The Wi‑Fi list tests read "which networks are showing, in what order" by taking every row widget that is a child of the panel and keeping the visible ones. That only matches the screen while rows are created and laid out in the same order. The list is about to let each network keep its own row across scans, so rows move and creation order stops matching display order. Three test files also each carry their own copy of this reading. The tests should read the rows the way a user sees them, top to bottom, using one shared definition.

Today this test file has two local helpers. `visibleRows` walks `panel.findChildren<WifiItem *>()` and keeps each item whose `isVisible()` is true. `visibleNames` maps those rows to their name label text. Many checks compare that name list against an expected order: the initial scan, the "Late" rescan, the connected "Orbit" row sorting first, the "Zero" row, and the "Net"/"New" reuse test. The setup page test has the same loop under the name `visibleNetworks`, and the list unit test has a third copy called `shownNames`.

The problem is that `findChildren` returns children in creation order, not in layout order. Until now each scan wrote networks into rows index by index, so the two orders happened to agree. The list change lets each network keep its row from scan to scan. When the order changes, rows move in the layout instead of being rewritten. After that, a name list built from child order can put "Library" after "Home" even though the screen shows the reverse. Some tests would fail, and others would only pass by luck.

I don't want to patch each copy separately. I'll move the reading into one shared test header, so all three files agree on what "shown" means. It will return the visible rows in the order the list displays them, probably by walking the layout or sorting by position. It will also provide a names variant built on top of that. In this file, `visibleRows` stays but just wraps the shared row list into the local `Row` struct, because the tests still need its `status()`, `forget()` and `bold()` accessors. `visibleNames` goes away, and every call site, including the warning in the panel helper, switches to the shared names function. The setup test also stops using `wifi->findChild("connecting")`, which could match any row, and instead checks the first shown row. That is a stricter statement of "Library is joining and on top".

There are a few edge cases to keep. The first test asserts that no rows are visible before `panel.show()`. The shared helper therefore has to stay tied to real visibility and not only to "not hidden", or that assertion changes meaning. Rows hidden because a scan shrank, like nets 3–9 in the reuse test, must still be excluded.

Two assertions keep using `panel->findChildren<WifiItem *>()` directly. Both compare that list to `items`, and a loop also checks `items[i]->isHidden()` for indices 3 to 9. Those are about object identity and reuse, not display order, so plain child order is still what they need. Once rows move, though, that hidden-index check is worth a second look.

The list unit test is the one that should pin down the new behaviour. It should show many networks, add more that sort above them, and then invert every strength. Each time it should check that the shown names follow the expected order. It should also check that each shown row carries its own network's strength and lock pictures, and that the row count stays at the number of networks. The "reused row shows its new network" test should take the first shown row rather than the first child. In this file, the existing order checks cover the panel end to end once they read through the shared helper.